A long SQL statement is stored more than once when a command takes its text from a cursor. The command keeps its own copy, and it keeps another as its final text even when the parameter scan leaves the text unchanged. Large statements should be held once, in a buffer shared with the caller, and batch execution should keep working unchanged.

The command's FSQL and FFinalSQL become shared-text holders instead of plain strings. That lets the final text reuse the caller's buffer whenever the parameter scan changes nothing. In this file, two places still treat those members as std::string. ExecuteBlockBatch trims FSQL to build the block text. BlockRows uses FFinalSQL.size() when it caps how many rows fit within GetMaxStringBytes. Both only read the text, so calling Str() on each is enough. It returns the same bytes as before, so tailStart, the tail substring and the row arithmetic stay as they were.

I don't add a length accessor on the shared type just for BlockRows. Str().size() is exact, and it keeps this file to read-only use of the string. Other places in the project that still touch FSQL or FFinalSQL as plain strings probably need the same adjustment; I'll check them when compiling. A test should run an execute-block batch after the text has been set through the shared path. It should check that the generated SQL and the computed block row count match what the plain-string version produced, including the case where there are no parameters and tailStart is zero.